The layout class mixes naming styles: its bench and tube conversion helpers (px, up, tubePx) are lower-case, while every other member (TubeEnd, Home, StrikerWidth, TubeBaseline) is PascalCase. Make the whole interface follow one convention so calling code reads consistently, with no change in the numbers it produces.

Today px turns centimetres into bench pixels by rounding half-to-even with m_benchScale. tubePx does the same with m_tubeScale. up gives the bench row at a height above the floor as m_benchHeight minus px. Inline members like TubeEnd and TubeBaseline already call these helpers, but their own names follow a different style. Drawing code across the project is moving to PascalCase for its helpers as well, so these three are left as the odd ones out. I rename them to Px, Up and TubePx. I keep the meanings and signatures as they are and add no wrappers, because two spellings of one helper would just prolong the inconsistency.

Every caller has to change with them. That includes ForClient's pitch computation, StrikerWidth's definition, the inline bodies in the header, and probably the bench and tube drawing code, which still needs a grep for any remaining lower-case uses. A clean build is the main check. Beyond that, a test should confirm that TubeEnd, TubeBaseline, StrikerWidth and the page capacity give the same values as before for a few client sizes.